If a staff member is edited while another till deletes that same row, saving the edit still appears to succeed. The user should instead be told the record no longer exists and asked to refresh. No row should be recreated, so the user never believes an edit was saved when it wasn't.

Staff edits go through the shared party save flow via StaffRecords::updateStaff. Staff have no earlier check, such as a name-uniqueness lookup against the old row, that would notice the row has vanished. So when the dialog was opened with openEdit and the row was then deleted elsewhere, the update probably touches zero rows and the flow reports success anyway. Suppliers have the same gap, because a new, unique name passes every other check. I want the guard in the shared save flow itself, not in each record type, so that staff, suppliers and any other party type get it at once.

The test opens an edit, deletes the zyinfo row behind it, clears the dialogs and renames the staff member. It then asserts three things. The result is not saved. Exactly one dialog appears, with the text "这条记录已经不存在（可能已在别处删除），请刷新后再试。". The zyinfo table stays empty, so the save neither inserts nor resurrects the row. A matching test covers suppliers and ghsinfo.